Some menu tests are flaky or depend on the machine. Clicks sent by the click helper sometimes land where the pointer was before, not on the target, because the button events carry no position. The embossed-disabled-item test counts white and gray pixels. On themes whose menu background is white, the embossed highlight cannot be seen and the counts come out wrong. The separator-height check adds its separator after the popup is bound and then re-measures it by hand, so it does not test a separator that is present when the menu is built. The tests should give the same results on any desktop.

Right now ClickAt calls SetCursorPos and then sends two mouse INPUTs that carry only LEFTDOWN and LEFTUP, with dx and dy left at zero. A button event with no coordinates goes to wherever the system thinks the pointer is. If the cursor move has not yet reached the display when the input is injected, the click lands at the old spot. That is racy, and it would explain intermittent misses in the click-driven tests.

I plan to put the target point into each event. Both INPUTs get MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flag. dx and dy are normalised to the 0–65535 absolute space using the SM_CXSCREEN and SM_CYSCREEN metrics, rounded as (p*65536 + size/2)/size. That way the press and the release each move the pointer to p first, so ordering no longer matters. I will keep SetCursorPos anyway, since it does no harm and puts the cursor there right away. One edge case: ABSOLUTE without VIRTUALDESK maps to the primary monitor only. The test windows are probably on the primary screen, so I accept that limit. I will also add a comment saying why the coordinates ride along.

For ADisabledItemIsEmbossedUnlessSelected, the test measures white pixels from the embossed copy against gray ones. If the session's COLOR_MENU is white, the white highlight blends into the background. I want a fixed classic menu gray, RGB(212, 208, 200), for the test and nothing beyond it. A small RAII struct fits: it reads GetSysColor(COLOR_MENU), calls SetSysColors, and restores the saved value in its destructor, so even a failing ASSERT puts the colour back. SetSysColors changes the whole session and broadcasts a change, so restoring it matters. It also means the menu may need to repaint after the change. It probably draws on the fly, but that needs a look if the counts are still off.

In MenuItemsMeasureFromTheirCaptionAndShortcutText, the separator is currently added late, and then MeasureBounds is called on it explicitly. That hides whether separators get sized during BindItemTree. I will add the separator to fichier before creating the TStandardMenuPopup and drop the manual MeasureBounds call. The height check, SM_CYMENU / 3 * 2, then tests what binding produces, and the later caption change to "|" still checks that re-measurement keeps the height. I need to confirm the extra item does not change the width expectations for withShortCut. That item is taken as ControlOf(fichier, 0), and the separator comes later, so it should not. The popup width, though, could depend on the widest item, so it is worth checking.

The tests should pin down three things. Clicks hit their target regardless of timing. Embossed-item pixel counts are stable under a known menu colour. A separator that is present when the menu is built measures two thirds of a menu line and keeps that height after its caption changes.